When "pickerAtCursor" is on, the picker window should open with the pointer resting on the middle of its first row, the one Return opens. It should still do that when a note above the rows pushes that row down, and it should move only as far as needed to stay on the screen near an edge. With the setting off, the window should sit centred across the screen, a third of the way down. None of this placement is checked by the window tests today, so any regression here would go unnoticed.

The picker view has one placeOnScreen() with no arguments. It probably positions the window from a size guessed before layout, so the first row's real offset is not known yet, and a note above the rows moves that row down. I want placement to use the actual size and row position once the first layout is done, with a rough first placement before that. So the header gets placeOnScreen(width, height, anchorX, anchorY), placeEstimated(), and a static frame-clock callback, afterFirstLayout. The window code itself still needs a careful look. In this test file my job is to pin the behaviour down under Xvfb.

The test needs the window's position on the screen. xdotool already runs here, and "getwindowgeometry --shell" prints X, Y, WIDTH and HEIGHT lines, so I'll parse those into a struct. The Window helper already keeps a private Bounds with exactly those four fields, filled from the picker's traced "row" lines. Rather than keep two identical structs, I'll lift it out as Geometry, use it for both the window and its rows, and add a row(index) accessor so a test can read a row's bounds inside the window. Those bounds are relative to the window, which is why click() passes "--window" to mousemove.

One environment problem. Xvfb by default resets when its last client disconnects, and a reset puts the pointer back in the middle of the screen. Between my "mousemove --sync" and the picker connecting, xdotool has already left, so the server could reset and the pointer would not be where the test put it. Passing "-noreset" avoids that. It needs a comment, because the flag looks unrelated to anything else in the setup.

The test has three cases. In the first, the pointer is at 300,250 and the request carries a note, so the first row sits lower than it would without one. Window origin plus row 0's centre should land on the pointer within one pixel, since halving widths and heights can round. In the second, the pointer is at 1270,790 on the 1280x800 screen. The window's right and bottom edges should meet the screen edges exactly, and its origin should still be up and left of the pointer, so it moved only as far as it had to. In the third, with pickerAtCursor off, the horizontal centre should be 640 within one pixel and the top should be (800 − height)/3 within one pixel.

Each window is dismissed with Escape, and its answer is checked to be a cancel, so the child process exits cleanly before the next one starts. That way the geometry lookups never pick up a stale window. The pointer moves use "--sync" so the move has landed before the picker reads it.

One thing I'm unsure of is whether geometry reported through xdotool includes window-manager decorations. Under bare Xvfb there is no window manager, so the window origin should be the client origin and the sums work out. If the environment ever changes, this assumption needs a second look.